When the user has sorted the watch grid, for example with dangerous targets first, every new position report still scrolls the grid down to the latest reporting target, so the sorted top disappears. A user-sorted grid should stay where it is. It should scroll only to a target the user watches with "Target Monitor" ticked.

Today ViewFollow::select lets the view auto-scroll to the new current index whenever following is not paused, and resume() scrolls back to the current index once the quiet interval ends. The only pauses come from the pointer being inside the view or from the user scrolling. So in a sorted grid, each newly selected latest target drags the view away from the top rows. Toggling dynamic sort on pause does not help with this. I'd rather not add another pause flag, because pauses show a badge and resume on a timer. Here the grid should just hold silently, as long as the condition holds. I'll give ViewFollow a hold test that it asks in both select and resume. In TForm1 I'll supply a test that holds when a sort column is chosen or dangerousFirst is on, and Target Monitor is unchecked. That way a watched target still gets scrolled to.

The test should feed enough targets to give the scroll bar a range. With Target Monitor off, the bar must stay at 0 while the selection moves to the newest entry. After ticking Target Monitor and showing that target, the bar must move. The earlier title-click step also needs a leave event, so that the pointer pause does not interfere.